The sources are formatted inconsistently. Some functions put the opening brace on its own line and others do not, one-statement `if` bodies are split over two lines, trailing comments use one space in some places and are aligned in others, long calls wrap at different widths, and at least one header struct is indented by two spaces where the rest uses four. Every edit therefore brings unrelated whitespace churn into review. The goal is one consistent style applied across the project, including this firmware image file, with no change at all in behaviour.

In this file, `ElapsedMs`, `CheckEmbeddedImageText`, the `FirmwareImage` constructor, `BSLLoadTIFile`, `Listing` and `BSLWriteTIFile` all open their bodies with the brace on a line of its own. Short guards such as the null check on `text`, `if (typeNamed) imageDeviceType = namedType;`, the newline every 32 digits in `Listing`, and the errno fallback after `CloseFile` are each spread over two lines with no braces. The namespace-closing comment has a single space before `//`. Other files do the same in their own ways: the TI-Text reader's helpers such as `HexValue`, `UpperHex`, `IsBlank` and the `Output` methods, the misaligned trailing comments on the result constants and `TITextDetail`, and `FirmwareConfig`, which is indented by two spaces. None of this is wrong, but it is uneven, and any hand edit ends up reformatting its neighbours.

I'd rather not fix this by hand one file at a time, because that brings the drift back. I'll apply a single formatter style across the tree in one pass. The rules that matter are these: attached braces. Short functions and short `if` statements collapse onto one line when they fit. Indentation is four spaces. Trailing comments get two spaces before `//` and are aligned within a block. Long argument lists are filled to the column limit and then wrapped under the open parenthesis. Under those rules `ElapsedMs`, `UpperHex` and `IsBlank` become one-liners. The `snprintf` of the vector words in `Listing` wraps its cast onto a continuation line. The "not a valid TI-Text file" `LogMessage` is rewrapped so `shown` moves up and only `ElapsedMs(start)` continues. The `ConvertTIText` and `AnalyseFirmwareFileName` declarations are refilled the same way.

The formatter also reorders includes in the TI-Text source. The `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) move ahead of the C++ standard headers. Reordering includes can in principle change meaning if a header relies on something included earlier, so I should build after the pass. I don't expect trouble with these POSIX headers, but I'll confirm rather than assume. The `deviceTypeKeys` table will be laid out in aligned columns. Only whitespace changes, and the order and spelling of the keys must stay exactly as they are, since `FindDeviceTypeKey` returns positions in that array.

Collapsing an unbraced `if` onto one line is only safe if the statement it governs stays the same. I'll check the cases where an `if` sits inside an unbraced `for`, as in `FindDeviceTypeKey`, where the loop body stays on its own line with the `if` and its `return` joined. `else` chains like the one in `Shown` need the same check. I'll leave every string literal alone, including the log format strings, `"%04X\n"` and the `"\n@%X\n"` header, because the formatter must not split or merge them.

No other code needs to change because of this. The only follow-up is to record the style settings in the project so future edits match, and ideally to run a format check so the style stays fixed. Any files left out of this pass will need the same treatment, or the inconsistency will just shift.

For testing, the point is that nothing observable moves. The existing unit and simulator tests should pass without edits to their expectations. In particular, `Listing` output must be unchanged: 32 digits per line, the `@FFE0` header, and eight vector words per line. Log text from `BSLLoadTIFile` and `BSLWriteTIFile` must also match. A stronger check is to compare the preprocessed token stream, or the object code, before and after for each touched file. A second formatter run should produce no further edits.